Every poll reads the client's log file from the start and splits it into lines again whenever it has changed at all. Clients mostly just append to their log, so for long logs most of that work repeats what the previous poll already did. A log that only grew should be read on from where the last read ended, and only the new part split. The result must match a full read exactly. That includes a last line that was incomplete and a CR/LF pair cut between two polls. A log that was rewritten, even to a longer one, must still be read whole.

Today `ReadLog` has one shortcut. If the cache holds lines for the same path, the size is unchanged and non-zero, and the last write time matches, it reads up to the final 4096 bytes of the file and compares them with the tail of the cached text. When they match it hands back the cached `TLogLines`. In every other case it rewinds and reads the whole file in chunks of up to 4 MB, stopping early if the file shrank. It then builds a fresh `TLogLines`, which splits the entire text. A growing log, which is the normal state of a running client, takes the full path on every poll.

I want a second outcome from that cache check: a log that grew. If the file is at least as large as the cached size, I read the bytes that ended the previous read. That is up to 4096 bytes ending at `cache_.size`, not at the current end. If they still match the cached tail, the old content is very probably intact and only new bytes follow. For an unchanged size and write time this is the same test as before, just anchored at the old size. If the tail matches and the file grew, I read only the remaining `size - cache_.size` bytes. I build the new lines from the previous `TLogLines` plus those bytes and update `cache_.size`, `cache_.written` and `cache_.lines`. If the file has the same size but a different write time, neither `same` nor growth applies. A tail mismatch or a failed read falls through as well. In all of these cases I rewind and read the whole file as now. I also guard that the cached text length equals `cache_.size`, so the seek offset and the tail comparison describe the same bytes.

The chunked read loop is needed in both places, so I'll move it into a helper that reads up to n bytes from the current position. It returns fewer bytes if the file shrank and clears its output on a read error. The full-read path then uses it too. After a partial read I advance `cache_.size` by what was actually read, not by the size from the file information. That way the next poll's tail check lines up with the cached text even if the file shrank mid-read.

I considered simply appending the new bytes and splitting them on their own, but that breaks at the seam. The previous last line may be unfinished, and a trailing CR may now pair with an LF that arrives next. So `TLogLines` gets a constructor that takes the previous object and the extra text. It keeps all the old lines except the last one, then splits again from the start of that last line. That needs the splitting loop factored into a `Split(from)` member, which the ordinary constructor also uses from 0. The header needs the new declarations.

Further edge cases: an empty cached log is excluded by `cache_.size > 0`, so it always gets a full read. If building the grown `TLogLines` throws `bad_alloc`, I return false as the full path does. A log rewritten with different, longer text fails the tail comparison at the old offset and is read whole.

The tests should pin two things. First, for several splits, a grown `TLogLines` must equal one built from the whole text, line by line and in `Text()`. The splits should include a CR/LF cut in two, a half line, an empty start and blank lines. Second, a client-level test should poll a real log that ends without a line end, then append in place a CR/LF and a new progress line. It should check that the line count, the text and the parsed percent match a whole read. It should then replace the log with longer, unrelated text and confirm that it is read anew, with the right project number.